The code that turns names stored in an archive into paths under the destination folder still has several gaps. A name like "x\.." or "a/b/.." passes through unchanged and ends up naming the destination itself, and a bare "." does the same. Device names are mangled by replacing their last character, so "COM1" and "COM2" both become "COM_" and collide. A folder such as "a." is created by Windows as "a", so the files extracted into "a." go missing. The goal is for every output name to stay inside the destination, stay distinct, and be created exactly as written.

Right now `SafeStart` drops leading parent references, drives and separators, and removes a bare ".." at the very end. Anything else is left alone. "x\.." keeps its trailing parent reference, on the reasoning that it names x's folder, and a bare "." is returned as it is. Both really name the destination or the folder above it, so I want `SafeStart` to move its start past a separator-plus-".." that ends the string, and past a bare "." or "..". That makes "x\..", "a/b/.." and "." all come out empty. "x\." stays as it is, because it names x.

`FixComponent` edits the copy in place. A component made only of dots and spaces, other than "." and "..", becomes all '_', and that part is fine. A device name gets its last stem character overwritten, and that is the real problem: "COM1", "COM2" and "COM¹" all collapse into "COM_". Appending '_' after the stem instead ("COM1_", "nul_.txt", "CONOUT$_") keeps the names apart. But it makes the component one unit longer, so editing in place no longer works.

That pushes me toward one routine that reads the source and writes into a separate output buffer with a capacity. `PutComponent` writes one component and `NeutralizeComponents` walks the whole path. Every write checks the cap minus one, so the result is still cut at 1023 characters even when each "con\" in a deep path grows by a character. While I'm in there I'll handle trailing dots and spaces. Windows drops them, so any that are not part of "." or ".." become '_' ("a." becomes "a_", "v1.0." becomes "v1.0_"). The device check is skipped for dot-only components.

Colons are now replaced per component, in a small local copy taken before the component is written. Doing that keeps the device and dot checks working on the text that will actually appear. The multibyte branch in `NeutralizeDeviceNames` is a separate copy of the same loop, and I want to fold it in. I'll add a `Step` overload that uses `NextChar` for narrow strings and a plain increment for wide ones. That way a lead byte's trail byte is never taken as a separator. This assumes `NextChar` steps one byte in single-byte code pages; that needs a look. `SafeRelativePath`, `SafeRelativePathW` and the two `NeutralizeDeviceNames` wrappers then just call the routine into a local buffer and copy the terminated result out.

Callers that build a path themselves and only need a yes-or-no answer also need a predicate. I'll add `StaysInFolder` and declare it in the header. It rejects a leading separator, any ':', and any component made only of dots and spaces other than a single ".". Which callers should switch to it still needs checking across the project.

The tests need updating and extending:
- "x\..", "a/b/.." and "." come out empty.
- The device cases take their new suffixed forms, and "com0" is added.
- "a.\b" becomes "a_\b", and "a \b. " becomes "a_\b__".
- "x\." stays as written.
- The wide superscript case keeps 0xB9 and gains a '_' followed by the terminator.
- A long repetition of "con\" into an oversized buffer still yields exactly 1023 characters.